Two chat terminal tests build the same shell polling loop by hand. That loop waits until the host's log file contains the greeting "dice rolling area" and only then signals the host. Each copy is spliced into a long command string, with its own quoting and grep flags. That makes the commands hard to read, and it is easy to get a quote wrong when the wait is copied into another test. The wait for the greeting should be written once and read the same way everywhere. The tests must keep doing exactly what they do today.

Two tests build their shell commands with the wait written out inline. AnInterruptLeavesAPlainReadOfTheTerminalGoing starts CHAT under setsid -w with its output sent to a log. AScriptsHostAskedToEndWritesNothingOnTheTerminal starts CHAT reading from a fifo that the shell holds open. Both then run "while ! grep -q 'dice rolling area' '<log>' 2>/dev/null; do sleep 0.05; done" before sending SIGINT or SIGTERM. The loop is the same in both, but each copy is broken across string concatenations with the quotes placed differently. That makes it hard to check that the single quotes around the path pair up correctly.

I'll pull the loop into a small helper next to the other file-local constants such as kPrompt and kUp. It takes the path and the text to wait for and returns the loop as a string. I'm keeping it a plain string builder instead of a wider "start the host and wait" helper, because the two tests start CHAT in different ways. One uses setsid -w and /dev/tty, the other redirects from a fifo. They also send different signals and wait on different things ($pid versus $!). Only the wait is shared, so only the wait moves. The grep stays exactly as it is: -q, the stderr redirect that hides the error while the log does not exist yet, and the 0.05 second sleep. That keeps the timing and behaviour the same.

The one edge case is quoting. The helper wraps both the text and the path in single quotes. That is fine for the fixed greeting and for paths from ownTempFile, but it would break if either ever held a single quote. A comment saying what the helper waits for is enough here, and I won't add escaping nobody needs. Each call site also has to add the separator around the returned loop itself. In the interrupt test that is "; " after pid=$!. In the script test it is "& " before the loop and "; kill -TERM" after it. Getting these wrong would silently change which process $! refers to, or join two commands together.

No new test is needed, because the helper is only test plumbing. The two tests that use it are the check. The interrupt test must still reach "interrupted", which shows the host was signalled only after its greeting appeared. The script test must still see "ended: 143" at the start of the screen, which shows the TERM arrived after the host had started and that nothing else was written.